The Python-facing classes of the extension (the forest, the threshold, the online isolation forest, the feature sketch, MStream and probably others) all offer the same six persistence methods: `to_json`, `from_json`, `to_bytes`, `from_bytes`, `save_json` and `load_json`. In every class they currently come last, after that class's own methods. The wanted outcome is one shared layout: the persistence group leads each class's method listing, and the detector-specific methods follow. This makes the classes read alike when browsing them and keeps their definitions easy to compare. Names, signatures, docstrings and behaviour stay the same.

For `Forest`, `kRows` is built with `table<Forest>(...)`. It starts with plain docstring rows such as `update($self, point)` and also has explicit `method<Forest>(...)` entries. The last explicit entry is the `extrapolate` row bound to `forest_extrapolate` with `Access::Read, Gil::Release`. After it come the six serialization docstrings, ending the argument list. The other detector tables follow the same pattern. Threshold ends with `count`, OnlineIForest with `num_trees`, FeatureSketch with `entries_seen`, and MStream with `current_time`, each followed by the serialization rows. The row order in `table<>` is probably the order in which methods are registered on the type. If so, it is the order `help()` and any generated docs present them, and today persistence always trails the class-specific API.

I'll move the six serialization rows, unchanged, to the top of each `kRows`, directly after the opening of `table<...>(` and before `update`. The docstring text stays identical per class: "entire forest state" for `Forest`, "threshold state" for Threshold, and the other classes keep their own wording. I'm not merging the strings into a shared constant. The wording really differs between classes, and a single block would flatten those differences. The only fix-up is at the tail. The `forest_extrapolate` entry now closes the call with `))`, and the new last row in each other table now closes it too. I'll leave the constructor docs (`kNew`) alone. Any further classes built with `table<>` still need a look so that none keeps the old order.

This is a reordering only, so there are two risks: a row lost or duplicated during the move, and a broken trailing comma. A test should check, for each class, that the full set of method names is the same as before and that each docstring is unchanged. It should also check that the six persistence methods come first in declaration order, if the binding exposes that order. A round trip through `to_bytes`/`from_bytes` and `to_json`/`from_json` confirms the bindings still resolve.